When an RTMPS destination is live and drops, and the TLS terminator comes back with a certificate the host does not accept (expired, untrusted or for another name), the destination fails for good and someone has to restart it by hand. During a recovery that is often just the server's renewal going wrong for a while. I want that case retried, less often as it goes on, with the status showing clearly that the certificate is the problem, so the stream comes back by itself once the certificate is renewed. A certificate refused when the user first starts a destination should still fail at once.

Today kStopCertificateRejected sits in kStopCodeRules with OnRecovery::Ends. Its comment argues that a refused certificate stays refused until someone replaces it, so retrying only resends the same handshake. That holds at a user's start, where the right move is to show the mistake. After a live stream drops, though, the likeliest cause is a renewal on the server that is briefly broken. Ending the destination there means a transient server problem costs the user their stream. So I switch the recovery half of that rule to OnRecovery::RetriedLessOften and keep the start half failing, with the comment rewritten to say why the two differ.

RetriedLessOften already has a back-off path in DestinationOutput::stopped. It tracks refusedSinceMs and computes delayMs with refusedRetryDelayMs. The reason text there only speaks of a key the server keeps refusing, and only once delayMs passes kNextRestartDelayMs. That text would be wrong for a certificate. I don't reuse it. I add a branch for kStopCertificateRejected that always says the server's certificate was not accepted and gives the retry interval in seconds, so the user sees the certificate cause from the first retry onward.

The table test EveryHostCodeEndsOrIsRetriedByOneRule gets Fails at start and Retried in recovery, with the "se reintenta cada 5 s" reason. The host test becomes a full cycle. It brings the terminator back with an expired certificate and waits until the status message contains kCertificateText, case-insensitively, because the reason starts lowercase. It asserts the state is Reconnecting, not Failed. Then it restarts the terminator with a trusted certificate and expects the destination to reach Live within the same window. It runs over both loopbacks and checks that the sibling destination is never disturbed.